Copying a disk to an image file gives no per-track picture of what is happening. Restore, format and verify now fill a disk map in the window, but creating an image does not. That map should be reset and sized to the tracks being read, so the window does not keep stale cells from a previous run.

CreateDiskImage logs "Reading N tracks", starts the sector transfer with kCodeTrackRead, and loops track 1 through p.TrackCount showing progress. Nothing touches the disk map, so the view keeps whatever the last operation left in it. The other operations each call StartDiskMap with their own track count before their loop. I do the same here with p.TrackCount, placed right after the log line and before StartSectorTransfer, so the map's layout is ready before any track arrives. The helper lives in disk/disk_map.h, so that include is needed.

Marking cells per track as they are read is probably done by the track-read path rather than here, but I still need to check that. A test with ScriptedDesk should confirm two things: diskMapStarts() goes up by one for a create run, and diskMap() has one column per track in p.TrackCount, each starting as kMapNotRead.